The Windows sources don't match the project's formatting style. A few statements are wrapped or aligned differently from how the formatter would lay them out, so a format check or reformat shows spurious differences. Bring these files in line with the formatter's output without changing behaviour.

In CredentialStore::write, the failure message for a blob over kCredentialBlobLimit is a long string concatenation. It is wrapped so that every continuation line is aligned under the opening parenthesis of Result<bool>::failure. The formatter would instead break right after the open parenthesis, use a plain continuation indent, and fill each line with as many pieces as fit within the column limit. The other Windows files have the same kind of drift. In the socket code, the WSASocketW call and the send call are wrapped in a way the formatter wouldn't choose. In the credential test, a trailing comment isn't aligned with the comment on the next line.

The fix is purely cosmetic. The message text, the order of the pieces and the std::to_string arguments all stay exactly the same. Otherwise the user-visible error would change, along with anything that checks it. For the setsockopt and send calls, I hoist the reinterpret_cast and the clamped length into named locals, option and chunk, instead of letting the formatter wrap them awkwardly. Their values are unchanged. No new test is needed. Existing tests, such as WriteReadReplaceDelete, should pass as before, and rerunning the formatter should report nothing.